Keyboard users of the track bars get poor results. On the seek bars of the trim and crop dialogs, arrow and page keys move the thumb, but the owner never learns when a run of key steps begins or ends. A held key therefore can't be treated like a mouse drag that seeks once the keys stop. A focused bar also shows no visible sign that it has focus. Key stepping should behave like dragging, and focus should be visible.

Right now keyPressEvent works out a step and calls SetPosition on the lower thumb, or on the upper one when the bar has two thumbs and Shift is held. The owner only gets OnKeyDown and whatever SetPosition reports. Owners like the trim and crop seek bars seek when the mouse is released, so they need a press and a release for the keyboard too. A key has no natural release here, because auto-repeat sends a stream of presses. I'll model the release as the keys going quiet. A single-shot QTimer restarts on every step that actually moved the thumb. Its timeout fires OnKeyStepEnd. OnKeyStepBegin fires on the first moving step, while the timer is not yet active. KeyStepping() exposes whether the timer is running. I'll make the rest interval a public constant, kKeyStepRestMs, so owners can reuse it for their own key rests. A step that doesn't move the thumb, for example one already at the end, must report nothing.

The header needs QTimer, the timer member and a DrawFocusMark declaration. The focus mark is a black frame under white dots, so it shows on both light and dark backgrounds. The paint path has to stop returning early when the range is empty, so the mark still gets drawn then. A test should check the begin and end order and the positions they see. It should also check that Home is not counted as a step and that a step blocked at the end does nothing. A second test should check that the mark lines the edges while the middle of the bar stays unchanged.